Several shell screens each define their own copies of the same text style and font numbers. In the quick-mission header, these are the plain description style and the button font that the title screen also uses. The copies can drift apart. Each shared value should be defined once, and every screen should use that one definition, so the screens stay consistent.

In the quickmis namespace the header defines kButtonFont as 0x6609 and kDescriptionStyle as 0x8000. The same 0x8000 plain style appears under the same or other names in campsel, mapinfo, hotspot, misspage, hub and flplan. The button font is the title screen's font, so it belongs with the title definitions. I'll include screens/styles.h and screens/shell/title.h, then bring in styles::kPlain and title::kButtonFont with using-declarations instead of keeping literals. The header stays self-contained, and code that refers to quickmis::kButtonFont still compiles. It is probably worth a quick check that title's kButtonFont really is 0x6609. The constant is renamed from kDescriptionStyle to kPlain, so every use has to follow. The mission list's DrawDescription now passes kPlain. I still need to search for other references to quickmis::kDescriptionStyle.

I'm leaving kHighlightFont, kDescriptionFont and kButtonStyle as local values. I considered a bare using-namespace, but it would pull in more names than these two. No test is needed beyond the build. Drawn output should stay the same, assuming the shared values match the old literals.